Undo in the editor is unreliable. A mouse drag takes raw snapshots before and after the drag. Some edits, like pasting an animation or loading, wipe the history. Key edits, show/hide and typed values are not undoable at all. The goal is for every user edit, including a whole drag gesture, to become one undo step that gives back exactly what was there before.

Right now ApplyViewRequests calls PushUndoSelected on the scene when the press asks for pushUndo, and calls it again for pushUndoAfter once the selection has changed. A drag therefore leaves two unrelated snapshots, and nothing marks where the gesture ends. The document is moving away from History.h. CVantomoDoc::UndoRedo, ClearHistory and PushUndoSelected are going, and labelled steps are coming in. So the view path should go through the document: doc.RecordPoseEdit() where the snapshots used to be, and doc.EndPoseEdit() on releaseCapture, when the last button goes up.

I'm keeping the order the header describes: begin, select, mouse mode, hint, begin again for the new selection, end, modified flag. The Change::Pose notice now also fires on release, so the panel refreshes and Undo shows up once a step exists. The header comment needs rewording to say this.

A test should check three things. A press, drag and release yields one undoable pose step. A press that selects a different model still undoes to the earlier selection. Release without a drag records no empty step, which is probably handled inside the document and is worth checking there.